Looking up records by depth currently goes through two separate helpers. The viewer finds the nearest record with a caching bisection index, while image export, printing and the export dialog's default range use a different helper to get the records between two depths, the record count and the log's direction. I want one depth index to answer all of these questions. That way every feature agrees on which record is the shallowest, big logs stay cheap to export and print, and depths read once are reused instead of being read again.

DepthIndex already bisects over record depths and keeps the depths, angles and bearings it reads, capped at MaxCached entries, so repeated look-ups share the upper levels of their searches. Its public surface is only nearest() and entry(). Its helper firstAtOrPast takes a qint32 target and a `rising` flag, so the caller has to supply the direction. Export, print and viewRange use RecordDepths instead, calling span(), ascending(), count() and depth(). That leaves two code paths that read the same depths, and they probably do not share any cache.

I will fold that surface into DepthIndex. RecordSpan becomes a first..last pair that is empty when last < first, with size() returning 0 in that case. span(shallow, deep) takes thousandths as qint64, which matches the llround(depth * 1000) that callers already compute. count() and ascending() are added as well. ascending() is decided from the first and last records' depths, not from the header's log mode, so a log whose mode disagrees with its data still gets the right shallow end. It also has to give an answer for files with fewer than two records. firstAtOrPast switches to a qint64 target and an orBeyond flag, so the same bisection can find both ends of a span: at-or-past for one bound, strictly-past for the other.

Callers then construct DepthIndex with the layout's SamplesPerLine. viewRange reads entry(n).depth in place of depth(n). The existing test spansFollowTheDepths should keep pinning ascending() == (step > 0) and the exact first and last records for both rising and falling pattern logs. Cases worth covering are bounds outside the log, which should give an empty span, and equal shallow and deep depths.